Printing into a PDF file loses pages today. When one print command produces several jobs, such as a plan printed for several days or in mixed orientations, each job starts the file anew, so only the last page survives. When the file cannot be written, the error does not say which file. The "Druckereinrichtung" dialog also applies its choices even when the user presses "Abbrechen". The wanted outcome has three parts. One command into a file gives one file holding all its pages, in order. A write failure names the file. Only OK changes the printer.

Today every begin_doc on QtPrinter closes any open job and starts a fresh one on the QPrinter. For a CUPS queue that is fine, because each job is just another print. When the output file name is set, though, each begin opens the PDF again. A command that prints several jobs in a row therefore leaves a file holding only its last page. The failure message is the generic "Der Druckauftrag konnte nicht begonnen werden", which does not tell the user which file failed. The setup test only checks that the dialog shown is a QPrintDialog on our QPrinter, because the dialog's result is ignored. Cancel and OK behave the same.

The cause is that the printer has no idea of a user's command, only of single jobs. Merging jobs at the level of the print commands would spread file handling into every caller. I would rather have the Printer interface get begin_command and end_command, defaulting to nothing. Callers then wrap their prints in print_command. QtPrinter, when writing into a file, turns each later begin_doc of the same command into newPage on the open job, and finishes the job at end_command. A real printer still gets one job per begin_doc, so queue behaviour does not change. The recording printer in the tests marks each job with its command number, which lets the command-level tests check grouping without touching Qt.

In this test file, the integration has to be checked on a real PDF. I need a way to read back what landed in the file. Scanning the PDF bytes for "/MediaBox [0 0 " and comparing width against height is enough to recover each page's orientation in order. Giving each page a different orientation also proves that set_orientation between jobs of one command reaches the next page. A small print_page helper sets the orientation, begins, draws a rectangle and ends the job.

The first test prints landscape, portrait, landscape in one command and expects exactly that page list. It also covers two edge cases. A second command must rewrite the file, so it holds only the new portrait page. A command that throws after printing a page must keep that page, which means end_command still finishes the job on the error path. That is why print_command swallows a second failure from end_command and rethrows the first. The second test points the output at a folder that does not exist. It expects the exact message "Der Druckauftrag konnte nicht in die Datei \"…\" geschrieben werden." with the path filled in. Afterwards it checks that the printer is not stuck in a half-open job, since a plain print to a valid file must still produce one page.

For the setup dialog I replace the old test with one driven by an answer helper. The helper records what the dialog offered and answers it with another output file, landscape orientation, and either Cancel or OK (probably what its constructor arguments mean). On Cancel, the file name and the portrait orientation must stay. The test also pins the title "Druckereinrichtung", the OK button text "OK", and that copies and colour are not offered, since the prints do not read them. On OK, the new file and landscape must be taken over.

Handing jobs over to CUPS also gets checked through cupsLastError, and every job now asks for colour. A refused queue is hard to produce in a unit test, so I leave that to the code comment and do not add a test here. The command-level tests elsewhere only need the command numbers.